The news window shows a blank page whenever it has nothing to show. When the machine is offline, or we can't tell, the window opens empty. While the page downloads it is empty. After a failed download, a page that isn't HTML, or a download past the time limit, it stays empty. Users can't tell "still loading" from "it failed". Wanted: the window says "Loading the news...", "The news could not be loaded: no internet connection." or "The news could not be loaded." as appropriate. A page arriving after being given up on must not appear. Escape should close the window, as it does a dialog box. The smoke tests need to read the text the window shows.

Today `TForm5::MainFormShow` checks whether we are online and calls `Navigate` only when we are, then shows the form. Offline, nothing is ever put in the view, so it stays empty. `Navigate` starts the time limit and the fetch but leaves the view as it was. `Loaded` stops the time limit and returns without a word on a missing page or a non-HTML content type. The time-limit callback cancels the fetcher and also leaves the view alone. Every unhappy path ends in an empty document, which is what the tests currently pin.

I want one small way for `NewsPage` to put a single line of text in the view: a `RichText` with one run, handed to `SetDocument`. Each state can then say what it means. `Navigate` shows the loading line straight away, before the timer and the fetch start. The time-limit callback shows the not-loaded line after cancelling. `Loaded` shows it on a failure or a non-HTML page. For offline, the form calls a `ShowOffline` on the page in the else branch. `NewsPage` owns the view and the wording, so the form shouldn't build text itself. A message box would have been the other obvious route, but it would pop up over the main window at startup. The news window is already the place the user looks, so the line belongs there.

The time limit needs care. Cancelling may not stop an answer that is already on its way, so `Loaded` must ignore a page that comes after the limit fired. `timeLimit_` already tells me this: `Navigate` sets it before calling `Fetch`, and the callback resets it before `Cancel`. So in `Loaded`, an empty `timeLimit_` means the answer is late, and I return before touching the view. This ordering also covers a fetcher that calls back synchronously from inside `Cancel` with no page. Such a call would return early, and the callback then shows the not-loaded line once. A separate flag would duplicate state the member already carries.

The existing guard against stale reads, the `latest_` counter checked when the background reading hands text back, stays as it is. Its visible outcome changes, though. When a newer request or the page's going outdates a read, the view now holds the loading line put up by the last `Navigate`. The stale text must not be painted over it. The page test that expected "newer" to survive at the end should now expect the loading line.

Escape is separate but small. The form gets an `OnCancel` that calls `Close`, and closing only hides it, as now. For the smoke tests, the message-box reader needs a mode that finds the window by title and returns the text of its first child control that has text. That text must come via `WM_GETTEXT` sent to the control itself. `GetWindowText` from another process only returns a control's creation text, not what an edit control holds now. I'll route the message-box path through the same helper.

The tests should pin all of this down. Offline and unknown both show the no-connection line, with no fetch. Online shows the loading line at once and keeps it until the background read is posted back. A null result and a non-HTML page both end on the plain not-loaded line with `Loading()` false. After the time limit, a late `Finish` plus `RunPosted` still leaves the not-loaded line. Escape hides a visible window.